Each benchmark program carries its own copy of the timing loop that records run times and reports the best, median and, in this one, first run. Where a program also times the raw SQLite path, it carries its own copy of the helper that steps a statement and touches every column. The copies have drifted: different field orders, and some programs keep a first-run figure while others do not. We want one shared implementation used by every benchmark, so all of them measure and report the same way and a fix lands everywhere at once.

In this report benchmark, `measure` runs the callback `repeats` times under a `QElapsedTimer` and collects milliseconds. It records `first` from the unsorted list, then sorts and takes `best` from the front and `median` from `times[size/2]`. Under `TALLYLEAF_HAVE_SQLITE3`, `rawRun` prepares the statement and binds each text in order. It steps every row, adds integer columns or text byte counts to a sum, and writes that sum to a volatile sink so the work is not optimised away. The other benchmark programs hold near-identical copies. One returns a brace-initialised `{median, best}`, another `{best, median}`. One also binds `qint64` numbers after the texts and stores a row count.

I am moving all of this into a shared `benchsupport.h` under a `Bench` namespace and replacing the local code here with `using Bench::Figures`, `using Bench::measure` and `using Bench::rawRun`. That keeps the existing calls in this file unchanged. I considered a macro or having each program include another program's source, but a small header is simpler to read. It also lets a caller that needs extras, like the row-counting benchmark, derive from `Bench::Figures` and wrap `Bench::measure` in a lambda rather than fork it.

The shared `Figures` must keep `first` as well as `best` and `median`, because `print` here probably reports the first run. The programs that never used `first` just ignore it. The shared `rawRun` must cover both call shapes: texts only, as here, and texts followed by numbers. A defaulted numbers list is probably the cleanest way, and it keeps the bind order, with texts first. The header needs the `<functional>`, `<algorithm>`, `<vector>` and `QElapsedTimer` includes, plus the sqlite3 header behind the same guard. The build needs to see it from every benchmark target, which I still need to check.

To confirm, I will run each benchmark before and after and compare the figures. `first` must still be the unsorted first sample, `best` the minimum, and `median` the element at `size/2`. Raw row counts must match exactly, and `rawRun` must still return -1 when prepare fails.